In smooth-motion windows, the level card and the raised flags of reached checkpoints should show over the frame's picture. They should fade and move with the blended in-between pictures. They must never be painted into the game's own composed pictures, so those pictures and any screenshot stay exactly what the game drew.

Today PictureAt returns one of two pictures. If the picture is not blended, or nothing moved (same_), it returns either between_ or the composed picture untouched. Otherwise it resets between_ to the composed picture once per frame, paints the blended draws into it and returns it. Nothing can be laid over the result. The overlay now travels on each DrawList. If I painted it into between_, it would pile up across calls, because between_ is only reset when the frame changes. If I painted it into composed, the game's picture would be spoiled. So I am adding a separate surface, overlaid_. It gets a copy of whichever picture was chosen, and the overlay is painted onto that copy.

There are edge cases. When same_ holds, overlaid_ already holds the right image and can be returned without repainting. When blended, the overlay cells should follow the blended draws, so they line up with the tile map. When the overlay is empty, the old picture comes back unchanged. A test should pin two things: composed and between_ stay free of overlay pixels, and an empty overlay leaves the output identical to before.